The report command takes its file name from Qt's decoded argument list. A name whose bytes are not valid UTF-8, such as a Windows-1251 file name, does not reach the file system unchanged, so the file cannot be opened. Names should pass through byte for byte, the same way the other CLI commands now handle them.

Right now cliReportMain builds its argument list from app.arguments().mid(2) and hands the path to readProjectFile. QCoreApplication decodes argv to QString. When a name's bytes are not UTF-8, that decoding loses them, and QFile reconverts the QString to something that is not the original name. The main CLI entry point and runCli have moved to the helpers declared in CliFiles.h: commandLineArguments, plus the *Named read and write wrappers. Those keep invalid bytes as lone surrogates and restore them exactly when the name goes back to the file system. The report path should go through the same route instead of a separate fix of its own.

So I switch to commandLineArguments(argc, argv).mid(1) and readProjectFileNamed. The offset changes from mid(2) to mid(1). The tests show that commandLineArguments leaves argv[0] out of the list, since runCli receives it whole. I still need to check why mid(2) was right before, because the drop of the subcommand word probably depends on how cliReportMain is dispatched. The error line still prints QFileInfo(file).fileName(). A test should run report on a Windows-1251-named file and expect it to open.